The character-class tests have grown into many small test cases. A separate case checks only that case conversion stays ASCII-only and that hex-digit checks behave. Across the test suite, small related checks should sit together in fewer, broader test cases, so the suite is easier to scan and maintain. No check is to be weakened or lost.

Right now the character-class test file has a whitespace test. It makes three separate EXPECT_TRUE calls on IsWhite for 13, 9 and space, then an EXPECT_FALSE for 10. Further down, after the WordRule case, there is a standalone CaseConversionIsAsciiOnly test. It checks that UpCaseChar('z') is 'Z', that UpCaseChar(0xE9) and LowCaseChar(0xC9) come back unchanged, that IsUpperHexDigit('a') is false and that IsHexDigit('a') is true. These are all simple per-character properties. I am folding the case-conversion checks into the first test and renaming it WhiteSpaceExcludesLineFeedAndCaseIsAsciiOnly so the name still says what it covers. The same merging is happening in the colour, huge-array and string-routine tests.

I am also joining the three IsWhite positive checks into one EXPECT_TRUE with &&. The cost is that a failure no longer names which character failed. I accept that, because these are fixed constants and easy to probe by hand. Every expected value stays exactly as it is, including the Latin-1 bytes 0xE9 and 0xC9, which must still map to themselves. That keeps the ASCII-only rule pinned down. The hex pair still shows that lowercase 'a' counts as a hex digit but not as an upper hex digit. The Latin1 and WordRule tests stay untouched.